The fit parameter file picker ("NLF") and the simulation-file save dialog are reached through the fitting unit's own link table. Every other picker already goes through the shared picker links. The fit code should reach both pickers through those shared links, so that connecting and resetting them is done in one place.

Right now FITLINKDEF carries AsnFileWin95 and SimFIWriteWin95. ShellConnect fills both next to PickerServices.VoigtIOLogFile. The fit dialogs check FitLink for a null member before calling it, and when the member is empty they report "... NOT AVAILABLE IN THIS BUILD". So the pickers are split across two tables. I am moving both members into FilePickerLink in vexa/core/picker_links.h. ParameterFile and the IDC_FIT_VXS handler will read FilePickerLink and keep the same null checks and messages. I am not adding a second path inside FitLink, because then connect.cpp would have two places to fill. I still need to check that the shell, or whoever owns FilePickerLink, assigns these two members now that the FitLink assignments go away.

For the tests, FitResetRecords has to clear FilePickerLink as well as FitLink. Otherwise a picker installed by one test would leak into the next. The Voigt2 test should install its stub on FilePickerLink. Before that, it confirms that an empty link still gives the "FIT PARAMETER FILE DIALOG NOT AVAILABLE" status, and then that the stub receives kind "NLF" once it is installed.